At startup the program checks the update server for a newer version before any window appears. If the server is slow or does not answer, the player sees nothing and has no sign that the program started. The splash should appear right away, and the check should give up within a few seconds so play is never held up.

Right now frmSplash_Form_Load calls iNetVersion->OpenURL before the splash is shown. start() only calls show() after Form_Load returns, so a stalled fetch leaves the screen empty for as long as the network layer waits. The main window is preloaded from paintEvent on the first paint, and that first paint happens only after the check. I want to show the splash first and wait for its first paint, so the player really sees it before the fetch blocks. That wait has to be bounded, because a display that never exposes the window must not stop the program from starting. I'll have paintEvent emit a signal, and wait in a local event loop that excludes user input and ends on that signal or on a short timer.

Then I give the fetch both a timeout and a deadline, so a server that trickles bytes can't stretch the check either. A timed-out fetch still counts as "not newer". markFirstPaint has to move ahead of Form_Load, and the explicit show() in start() goes away. If an update is found, I hide the splash before showing FrmUpdate and unload only once the prompt is up, so the two are never on screen together. Preloading now runs queued from Form_Load after the timer starts. Tests should check that the splash is visible before the fetch returns, that a server which never answers still lets the timer tick within the bound, and that the splash and the prompt are never visible at the same time.